The source formatting is inconsistent. Some lines run past the line-length limit, and some short bodies are wrapped when they would fit on one line. Trailing comments on the struct fields in the recording header are also aligned one column too far. This makes diffs noisy and breaks the formatter check. The wanted outcome is the whole tree, this header included, matching the project's formatter output, with no change in behaviour.

In this header, the trailing comments on the RecordOptions fields (SamplingOn, SamplingText, RepeatSuppression, RecallOn) sit one space further out than the formatter puts them. The OfferReading declaration also breaks its parameter list after counters, which leaves the first line longer than the limit. The change is to re-align the comments and to break the declaration after options instead, so RecordCounters starts the continuation line. The other files have the same kinds of drift: joined or split short functions and loops, over-long calls and log strings, and a stray blank line after the includes. I run the formatter over the tree rather than fixing lines by hand, so the result matches what the check enforces.

Nothing about behaviour changes. The default argument appended = nullptr, the parameter order, the field defaults and every comment's wording all stay the same. No new test is needed. The existing tests, including MainWindowTest, should still build and pass, and the formatter's dry-run check should report the tree clean.